Today the capability-override loader will open whatever sits at the given path and read it to the end. A FIFO or device there can block the launch indefinitely, and a huge file gets read in full. Such a file should instead be treated as unreadable right away, so the launch continues with the manifest's permissions only.

Right now load_overrides opens the path with open_fd and O_RDONLY and then calls read_to_end. Nothing checks that the path is a regular file or how big it is. If a FIFO is named there, the open or the read can block forever. A device or an enormous file gets swallowed whole. The manifest, registry, policy-list, bundle and GPU loader readers have the same gap. So I want one shared reader, read_regular_file(path, limit) in base/file.h, rather than a stat check patched into each caller. Each caller then only has to pick its own bound. For capability files I declare kMaxCapabilityFileSize as 16 MiB in the header, next to load_overrides, so tests can reach it and the documented contract can name it.

The failure should keep going through the existing unreadable path: one warning, the empty list, and an error field carrying the reader's message. The header comment needs to say that anything other than a regular file of at most the limit counts as unreadable. The test should place a FIFO, a device and an oversized file, each in a child process under a timeout so a hang fails cleanly. For each one it should assert zero overrides, exactly one event with the usual message, and the expected error text.